Window renders to PNG (the PNG data and the file written to disk) always carry an alpha channel. Windows are opaque, so that channel is wasted: the PNGs are larger and slower to encode than they need to be. I want window snapshots written without alpha, so they are smaller and quicker to produce.

Today CairoContext::bitmap always makes a CAIRO_FORMAT_ARGB32 surface. windowPNGData and renderWindowToPNG use it even though every frame view fills its background, so the alpha byte is always full and only adds weight to the PNG. I'll give bitmap an optional Alpha argument that defaults to kept, so existing callers and the transparent default stay as they are. Opaque will pick CAIRO_FORMAT_RGB24, and both window render paths will pass it. Such a surface starts black, not transparent, so the header comment has to say so. pixel() reads the top byte as alpha, but in RGB24 that byte is undefined. It must check the surface format and report alpha 1.0 for opaque surfaces. Otherwise it would divide by a garbage alpha or return clear.

The test should fill an opaque bitmap with a half-transparent colour and check that pixel() reports alpha 1.0. It should also check that the opaque PNG is not meaningfully bigger than the ARGB one. A loose size bound is enough, because encoder output can vary.